Database files written by earlier versions of the program, for example on Debian 12 with SQLCipher 3's defaults and 1 KB pages, no longer open. The user gets "not a database or wrong key" even though the key is right. The program should recognise any cipher format it knows, open the file in that format, and remember which format it used. Copies and checks made from such a file must stay in the original's format. When no format works, the error should say plainly that the key may be wrong, the file damaged, or the file in another format.

Today `Database::open` checks that the path is a readable regular file, then calls `abrirConClave`. That function opens the file, calls `sqlite3_key`, and returns. Next comes the busy wait, either the cancel-aware handler or `sqlite3_busy_timeout`. Then a probe runs: `SELECT count(*) FROM sqlite_master`. If the probe fails, the only error is "not a database or wrong key". Nothing tells the engine which cipher parameters to use, so it always reads with the library's current defaults. A file written with an older SQLCipher's defaults and page size fails the first read, exactly as a wrong key would. The engine cannot tell those two cases apart, so the only option is to try each format the program knows.

I'll give `abrirConClave` a format argument and apply it right after keying, before anything reads the file. If applying it throws `DbError`, the handle must be closed and the error rethrown, just as the key failure path does. I'll move the open-plus-probe into a helper, `abrirEnFormato`, that returns the handle on success and null when the probe fails. Some failures are not about format. If the extended code's primary part is `SQLITE_BUSY`, `SQLITE_IOERR` or `SQLITE_CANTOPEN`, trying other formats would hide a save in progress, a cancelled wait or an unreadable file. In those cases the helper throws `DbError` with that code right away. Everything else returns null so the loop can try the next format.

`open` then runs the readability check once and loops over `knownCipherFormats()`. The first format that opens the file builds the `FileDatabase` with that format, which the object stores and exposes through `cipherFormat()`. If no format works, it throws `ClaveOFormatoError` with `SQLITE_NOTADB`. The message names all the possibilities, because the engine really cannot distinguish them.

I'll also add `openIn` for exactly one format. A copy made page for page has to be checked in the original's format, and letting it fall through to another format would hide a bad copy. `create` gains a format argument that defaults to the program's format. That lets the engine backup write a copy in the original's format, since a backup cannot change the page size. `openInMemory` passes `CipherFormat::Program`.

Some things to watch. Every failed attempt must close its handle. With a cancel flag set, a busy wait now throws instead of moving on to the next format, which is what I want. Trying several formats multiplies the cost of a wrong key, probably only slightly. `DbError` presumably has a constructor taking a code. `ClaveOFormatoError` reuses it, and catch sites that test for `DbError` keep working because it is a subclass. Callers such as `abrirInterrumpible`, `copiarConElMotor` and the path list in `esDeLaBase` need to pass or know the format. The login flow probably needs a look so it can notice an old format and convert the file after the automatic copy.

Tests should pin down several behaviours. An old-format fixture file opens, and `cipherFormat()` reports the old format. A freshly created file reports `Program`. A wrong key produces `ClaveOFormatoError`, and nothing on disk changes. `openIn` with the wrong format rejects a file that `open` accepts. A busy or cancelled wait surfaces as a `DbError` with the busy code rather than as the key-or-format error. At the login level, an old file should show the notice, be converted, and end up open in `Program`.